Library mode mirrors source folders into an output library. When a source file is renamed or deleted, its converted output stays behind under the old name. The next run then reconverts the renamed file from scratch and leaves a stale copy of the old output. When only tags change, the whole file is reconverted. We want library runs to take over an existing output when its source has been renamed, and to rewrite only the tags when the audio is unchanged. When asked, the run should also delete outputs whose source is gone, after the user confirms. It must never delete anything below a folder that looks empty or cannot be read, since an unmounted disk looks just like an empty library. Dry runs and batch output should report all of this.

Today the run in library mode claims an output per file through claimLibraryOutput, which builds the library folder from the output folder and the file's input path. It keeps a set of claimed outputs so two files cannot write the same one. Nothing in the run looks at what already lies in the library, so an output whose source was renamed or removed goes unseen. The slots can only report converted, failed, skipped or planned.

I want an index of orphaned outputs, read before the first file starts. For each distinct source folder in the list I pass a root, meaning the folder's encoded name paired with its library folder. I also pass the set of outputs the list will produce and the native source paths. The index then knows which existing outputs nobody maps to. It runs asynchronously and signals finished, and fillSlots hangs off that, so beginRun calls readOrphans instead of fillSlots when library mode has a format. I skip the file system's root as a source folder, because it has no name to keep its outputs apart. To build the planned set I need the mapping separately from the claiming, so I split it into libraryOutputOf. That function replaces the replacement character with "_" to match the tools' command path. claimLibraryOutput then uses it and no longer needs the input path.

Each job gets the source's native path and a pointer to the index. A slot can then take an orphan for a renamed source, which it reports as moved, or rewrite only the tags, which it reports as retagged. Both end the file and it leaves the list. The run forwards these as fileMoved and fileRetagged and sets a caption when one file converts at a time. At the end, sweepOrphans collects the folders the index kept because they were unreadable or held no source. It warns about them and exposes them through keptLibraryFolders so the batch side can report them. It asks before deleting whatever orphans remain. A dry run only emits outputDeleted for each of them. m_orphansSwept guards against sweeping twice, and it is reset in beginRun along with the kept folders.

Shutdown needs care. If the index is still reading, stopForShutdown stops it and queues fillSlots, because finished may never come. The batch job needs a deleteOrphans option and slots for the three new signals. It should refuse to run when deleting is asked for and the list is empty, since that is exactly the unmounted-disk case. The file's functions grew enough that the library parts belong in their own source file.

Tests should pin several cases. A renamed source must move its old output rather than leave a duplicate. A folder with no sources must keep its outputs and be reported. A dry run must list deletions without touching files. Saying no must delete nothing. Two files mapping to one output must still fail the second with the occupied message.